Long texts whose chunks still go over the NER token limit lose their ends. A 513-token line with no sentence end is cut to its first tokens, and a name near the end is never found. Every part of a long text should be read, each name reported once. The text set built here must cut its pieces the same way the pass does.

Today `texts()` turns truncation off and encodes each raw text only to count its tokens, then throws the encoding away. It turns truncation back on with `ner_truncation()` and marks the text chunked when the count is over `pipeline::kNerTokenLimit`. It then asks `pipeline::ner::split_chunks` for pieces from the raw string alone. Those pieces follow lines and words, so a long unbroken segment can still make a chunk past the limit, and truncation drops its tail. `split_chunks` is changing to also take the full encoding, so it can cut by token positions and overlap the pieces. The pieces here have to match that, or this set no longer mirrors the pipeline.

So I keep the whole encoding rather than just its size. I take it by value before calling `set_truncation`, and I probably need to check that the encoding does not depend on the tokenizer's later state. I reuse it both for the over-limit check and for `split_chunks`, which avoids a second encode. Short texts still get a single piece from 0 to `raw.size()`. Tests elsewhere pin down the expected behaviour: a name at the end of a 513-token segment is found, and names in overlaps or on a cut are reported exactly once.